When the settings file holds something the program cannot read, start-up falls back to built-in settings, but the window gives no sign of it: the status bar still shows the usual rules credit. The user thinks their saved settings are in use when they are not. A choice whose saved text matches none of the options also shows a radio button as selected, so saving writes that option over what the file had. The status bar should say which entry could not be read until the page is applied or saved. An unknown choice should show no selection and survive a save unchanged.

Today FormCreate runs ClearEdits and LoadSettings inside ChangeOptionPage. When LoadSettings throws SettingsFileError, the page and the active settings are left to whatever ChangeOptionPage does with the exception, which is probably the built-in fallback. ShowOptionPage then unconditionally puts RulesCredit(active_.Rules) into StatusPanel1, so nothing says the file was not used. I want to catch SettingsFileError right there, build a message from it, and rethrow so ChangeOptionPage keeps its existing handling. The error carries section and key. When key is empty the whole file failed, so the message says the file cannot be read. Otherwise it names "[section] key". Both versions end by saying the built-in settings are used for computing.

The message has to outlive the load, so I keep it in a new QString member on TForm1, and ShowOptionPage shows it in place of the credit while it is non-empty. It stops being true once the user commits the page. Button16Click (apply) and Button18Click (save) clear it after ApplySettings or SaveSettings succeeds. Clearing inside the lambda means that if either call throws, the clear is skipped and the message stays. Button17Click stays as it is, since it commits nothing.

The radio problem is subtler. ShowOptionPage looks up the radio named by ChoiceIndex. If the file's text names no choice, there is no radio at that index and nothing is touched. Auto-exclusive radios keep the earlier one checked, and reading the page back takes that radio's text, so a save replaces what the file had. I need no radio checked, so that reading the page keeps page_'s text as it was. Calling setChecked(false) on an auto-exclusive radio has no effect, so a small helper walks name0, name1, and so on until findChild returns null. For each one it lifts auto-exclusivity, unchecks it, and restores exclusivity. I still need to check that the code reading the page leaves the text alone when no radio is checked. The comment assumes it does.

Alongside this, the fee table editor now shows a table text it cannot read as its typed rows, with the faulty cells marked, rather than an empty table. That matches the same aim of keeping what the file held. Tests should pin down several cases. A settings file with a bad key shows the section and key in the status bar, and an unreadable file shows the file-level message. The credit returns after apply or save. An unknown choice text leaves every radio of that choice unchecked, and saving writes the original text back.